When a recording has sound but no video stream, playback runs on a black view and the user is given no hint why. The app should tell the user that the recording has no picture. The test fake player also needs a way to stand in for such a recording so this behaviour can be checked.

This file holds a fake video player for tests. Its hasVideoOut() returns true whenever it is playing. Its videoSize() gives 640×360 for files ending in "_R.avi", 1280×720 for other files, and an empty size only when no media is set. So it always pretends there is a picture. Playback is about to get a check one second after start: if player 1 has media and is playing, yet reports no video output and an empty video size, it emits noPicture. The fake has no way to trigger that check.

I am adding a public noVideo field, false by default, next to the other behaviour switches such as neverStarts and endsAt. When noVideo is set, hasVideoOut() returns false and videoSize() returns an empty size. Audio tracks stay as they are, so the fake behaves like a sound-only file. The test should run both cases. A sound-only recording gives exactly one noPicture signal after about 1.2 seconds of ticks. A normal recording gives none.